The full paths that the spreadsheet and text exports write do not say where files actually lie. A file's full name comes out as the stored path alone, such as "srv/media/data/weird/x", with no leading "/" and no base path. Files in a medium's root get no directory at all. In the spreadsheet's folder layout, the folder column is built from the base path, so it often disagrees with the full-name column on the same row. Every exported path should run from the system root, be absolute, and be consistent across columns and exporters, so that users can find or script against the files.

In the spreadsheet exporter, `medium` now keeps two strings. `m_basePath` is the medium's base path with any drive letter cut off and, if it is not already rooted, run through `writtenPath`. `m_rootRel` is the first directory's stored full name without its leading "\". `folderPath` strips `m_rootRel` from a directory's path and joins what is left onto the base. Only the layout-3 folder column uses it. The file prefix and `dirWritten` come straight from `writtenPath(dirFull)`, and the progress label comes from `shownPath`. A directory whose full name is empty or "\" counts as the root, and its files get no prefix.

That produces two views of one place. Stored paths run from the mount point the scan read, and the first directory carries the part of the base below that mount point. Take a base of "/srv/media/data/weird" whose first directory is "srv\media\data\weird". Its full names come out relative and lack the leading slash. The folder column, on the other hand, is absolute. The text exporter's `dir` has the same relative prefix and the same bare root files. The fix belongs in one shared place that both exporters use, not in another copy of `folderPath`.

I am moving the path logic into the text-conversion module as `MediumPlace`, built from the base path and the first directory's full name. It first brings the base into system form: it drops a leading drive letter and colon, turns "\" into "/" unless the path is already rooted, trims trailing slashes except the root's, and lets an empty base stand for "/". Then it compares the first directory's converted path with the end of the base. If the base ends with it at a "/" boundary, the root is the base with that tail removed, which is the mount point, and stored paths are joined onto that root whole. If not, the root is the base itself and the first directory's name is cut from the front of stored paths, as `folderPath` did before. Stored paths lose "\" at both ends before any of this. `written` keeps line breaks. `shown` marks them, and marks them in the root too by passing it through `shownOneLine`.

In this file, `medium` builds `m_place` from `GetCdBasepath()` and the tree root's full name, but only when that root belongs to this medium. Otherwise it passes an empty first directory, so the root is the base. `dirWritten`, the progress label and the layout-3 folder all come from `m_place`, so the folder column becomes simply `dirWritten`. The root special case goes away. A root directory now writes as the medium's root, and because a bare "/" already ends with a slash, the prefix logic adds nothing more and root files read "/name". `folderPath`, `m_basePath` and `m_rootRel` are no longer needed. The text exporter builds its place from the first directory in the chain and passes it to `dir`. `writtenPath`, `writtenJoin` and `shownJoin` go away, so their other callers probably need a look.

Several edge cases need care. A base that equals the first directory's path with nothing above it should leave the root as "/". A Windows base such as "C:\data" becomes "/data". The suffix match must check the separator, so that "xweird" does not count as a match for "weird". A stored path equal to the first directory itself gives the base path. Names containing "\" must survive inside a name, and line breaks must stay in written output and be marked in shown output.

For tests, `MediumPlace()` should write every stored case as "/" followed by the old written path. A table of base, first directory and stored path should pin the written and shown results: the mount-point case, a base that does not end with the first directory, a drive-letter base, trailing slashes, the root itself, and names with line breaks or backslashes.